This is a small cleanup in the quick XML reader. The integer parsing in the input buffer's decimal routine works out the starting pointer from m_bytes, at and m_base twice: once when it starts scanning, and again when it advances at. This is easy to misread and to get out of sync. The quick-path parser also routes every integer read through a private one-line wrapper that adds nothing. The wanted outcome is simpler, more direct code that parses element tags, int values and named values exactly as it does now.

Right now decimal computes m_bytes + (at - m_base) as the scan start. It walks p over an optional minus sign and the digits, bounded by last, which is at + kLongest + 1 clamped to m_end. After the range check against the int limits, it advances at by p minus that same expression, written out a second time. The second time it reads at and m_base before at is updated. Unless something changes m_base between the two points, both expressions give the same address, so there is no bug here. Still, the duplicate invites drift if someone later edits one copy. I'll capture the start once as a const pointer, from, and derive both the moving p and the final offset from it. That makes it plain that the advance is the number of characters consumed.

The private number(char, int&) in the parser only forwards to m_in.decimal. Keeping it as a hook gives no benefit: it adds no validation and no error reporting. So I'll drop it and call m_in.decimal directly at its three uses. Those are the element tag attribute, the int body, and the named value. In the element case, the longer condition has to be rewrapped, but the conjunct order must stay the same. That is consume, decimal, tag > 0, depth check, then either "\">" or "\"/>" setting empty. Short-circuiting matters here because each consume advances the input. I should also check that nothing else in the file still calls number.

Behaviour should not change. The existing tests for these paths should pass unchanged. They should cover negative and boundary values, the exact limits -2147483648 and 2147483647 and values one past each, and the position after a successful read, including a self-closing element.